The saved-schemes list is ordered by raw name bytes, so case and Chinese names sort differently from the database's text order, and ordering differs between SQLite and PostgreSQL. The list and its paged reads should follow the case-insensitive text order, with Chinese by the GB code page, the same on both engines. Existing stores must keep working after an upgrade.

Today ListSchemes orders and pages by NCONDITION with the store's ByteOrder suffix, and LoadSchemes orders by plain NCONDITION. So "a" lands apart from "A", Chinese names follow encoding bytes rather than the GB order, and LoadSchemes follows whatever collation each engine applies. Case and GB order are awkward to get from SQL on both engines. I want a stored, indexed key column computed in C++ with os::TextOrderKey, written as a bytes literal. I order by that key, then by the byte-ordered name to break case ties. The packet start becomes a row comparison on (key, name).

That means schema version 5, which adds the column as BYTEA or BLOB and an index on creator, program, key and name. The migration list has to become callables, because backfilling keys needs C++ code, not a fixed script. Rows written by older programs, by the seed or by raw SQL will lack a key. So the migration fills all of them, and the list fills a user's missing keys when a listing starts, meaning LoadSchemes or the first packet. Insert and replace must write the key. The existing migration test must also drop the new column. A new test should downgrade a store to version 4, reopen it, and check the order A, a, b, then the Chinese names by GB order. It should also check that every key matches SchemeKeyValue.